The command-line tools write their output into a host destination folder, but nothing stops a symbolic link inside that folder from sending a write somewhere outside it. When a write is refused because of such a link, the tool's failure message does not say which link caused it. The tools also each write whole files by hand. Writes should stay inside the destination, and a refusal should name the link.

The tool support file today switches to the host file system (UseHostFileSystem), maps host paths to device paths (DevicePath) and collects the framework's log lines (LogLines). The platform layer is changing so that links below a confined folder are not followed. It keeps a per-thread record of the last link a refused path ran into, and it lists a link as an empty file of its own. The tools need two thin wrappers over that. ConfineTo passes a host folder to PlatformConfine. RefusedLinkNote takes the refused link from PlatformTakeRefusedLink and turns it into a sentence for the failure output. When no link was involved it returns an empty string, so callers print it only when there is something to say. The wrappers do no path handling of their own; the platform is the single place that decides.

WriteWholeFile gathers the repeated "create folders, open with CREATE_ALWAYS, write, close" pattern. It goes through the device API rather than plain POSIX calls, so confinement and the test fault injection both apply. A file written whole may replace a link, and that happens below this API. The function creates the parent folders with WceUiCreateDirectories, skipping that step when the only separator is the first character. It writes in chunks of at most 1 << 30 bytes because WriteFile takes a DWORD length. A short write counts as a failure. The error code is read before CloseHandle so that closing cannot overwrite it, and it is 0 on success. Tests should cover a write through a link inside the destination, the note naming that link, an empty note for other failures, missing parent folders, and an injected write fault being reported.